The soak test hashes the picture the view composes, but it never checks that the window system actually shows that picture. On X11 the frames go to the server by their own path, so a frame that goes missing or arrives partly drawn would pass unnoticed. After every soak event the test should confirm that what is on screen matches the composed picture. A failure should name the seed and the event.

Right now SoakTest::HashPicture takes View().Picture() and folds it into a running FNV-style hash. The hash catches changes in what is composed, not in what is presented. The view is dropping its shared-memory presenter and going back to Qt's repaint. That is the moment to check presentation across the whole random run, not only in the X11 screen test's scripted scenarios. The X11 test kept its own xcb reader. I'm replacing it with a fixture helper, AppFixture::ShownOnScreen, which grabs the widget's area through QScreen::grabWindow and converts it to RGB32. Both the soak and X11 tests can then use it, and offscreen it reads back the backing store. So HashPicture asserts that ShownOnScreen(View()) equals the picture before it hashes.

It also needs to say where the mismatch happened. HashPicture therefore takes the event name, as CheckInvariants already does, and the message carries m_seed so the run can be replayed. A grab of a window that has never been exposed would give nothing useful, so Launch should wait with QTest::qWaitForWindowExposed on MainFrame right after Start. The grab reads the view's rectangle, mapped into its top-level window. In big-pond mode that is probably the scaled area, so the comparison against Picture() still needs a look there.